The InstallTransactionTest case that checks CopyInWithRollback merges a patch tree into the target does not set up the config folder it passes in. The test should reflect how the function is really used, with an existing config folder, so it checks the merge itself.

The case builds a target tree and a patch tree under the test sandbox. It then calls qb::CopyInWithRollback with the patch folder, the target folder and Path("config"). Nothing in the test ever creates that config path. CopyInWithRollback probably uses the config folder as a place to keep rollback material. If so, it likely expects the folder to exist already, as it does in a real installation, and a missing folder could make the call fail or take a path the test does not mean to cover. The assertion on the return value would then fail for setup reasons rather than because the merge is wrong.

I prefer creating the folder in the test over teaching CopyInWithRollback to create it. Callers such as the update run work with an existing config directory, so having the function create it would only hide a bad caller. One fs::create_directories call before the ASSERT_TRUE is enough. The rest of the test stays as it is: the resulting target tree must hold keep.txt untouched, the updated bin/app, the hidden file, the new lib entry and the empty folder.